The test of two appraisers appending reports to the same server year runs both windows inside one program process. Real appraisers each run their own copy of the program, so shared in-process state could hide a conflict that only shows up between separate programs. I want the scenario covered with the second appraiser in a program process of its own. It appends and saves while the first window is still holding a new, unsaved report. The first window's save should then go through without any prompt, and both reports should be stored with their values.

Today twoAppraisersAppendAtOnce opens two ReportWindows in the same MainWindow-backed process. It checks that the year ends up with rows from appraiser1 and appraiser2. Anything both windows share inside one process could make the case pass without showing how two independent clients behave against the server. That includes connection handling, cached year or version state, and application-wide objects. To exercise the real case, the second appraiser has to live in a different process.

Rather than build a separate helper executable, I plan to re-launch the test binary itself with QProcess. I pass it the name of one extra test slot and mark the child's environment with a flag. The slot does only the other appraiser's part: it opens the server window as appraiser2, appends, fills file number B-2 and a grid cell, saves, and checks that no prompt was raised. Run normally, without the flag, that slot must QSKIP so it never acts on its own. This keeps everything in one test program and reuses the same fixtures, ScriptedPrompter and userAddress.

The fixture setup needs care. The per-test setup recreates the test database when m_made is false. In a fresh child process m_made is false, so the child would wipe the year that the parent just prepared. When the flag is set, setup has to return early, right after the check for the test server host, so the child works on the database exactly as the parent left it. The child's m_dir is probably its own directory. That should be fine, since only the server data matters here.

In the parent, I append a report in window a first, so it holds an unsaved new report while the child runs. I wait up to 60000 ms for the child and require exit code 0. On failure, I surface the child's standard output, where QTest writes its messages. Then a saves A-2. The test should pin down that this save succeeds and the prompter stays untouched. It should also check that A-2 and B-2 each carry their own grid value, so neither process overwrote or blocked the other.